When a networked player stops being heard from, nothing on screen says so. Everyone just sees that seat go idle, with no way to tell a dropped connection from a player who is standing still. The wanted outcome is that the seat's mark shows the player is out of contact and for how many seconds, on every machine.

Today dibujarMarcaCPU draws the seat's name tag and nothing more. The network host is gaining a silence timer per client. Once a seated player has gone quiet long enough, the host sends an outside fact for that seat carrying the whole seconds of silence, and it sends another each time that count changes, including back to zero. I expect the seats code to turn this into something queryable, asientos::silencioRemoto(s). That needs a check in that layer. Since the fact travels through the event stream, every machine replays it, and so every machine should draw the same notice. That is the reason to draw from the seat's state and not from any local network timing.

Under the existing tag I want a small dark box holding "sin conexion N s" in a reddish colour. It should be sized from TextWidth and TextHeight at the same 1.5 × escala scale as the tag, and offset below the tag's centre by half the tag's height plus twice the margin. The notice only appears for remote seats and only when the value is positive. Local seats never query it. The scale has to be set back to 1 before measuring, because SetScale stays in effect, and the existing restore afterwards already puts the font and scale back. A test should show the notice appearing after the threshold, its seconds counting up, and the notice vanishing once the player is heard from again.